Capital rig node matrices are returned as a fresh vector on every call. That means an allocation each frame for every capital ship drawn in a launch pose. The per-frame ship model draws have to run without allocating once their lists have grown, so callers need a way to reuse their own storage.

Right now capital_rig_node_matrices builds a local vector, reserves rig.nodes.size() entries, and pushes one matrix per node. If a node's parent index is valid and already filled, its matrix is the parent's matrix times the local one; otherwise it is just the local matrix. The vector is then returned by value. A per-frame caller pays for that heap allocation on every call.

I want an overload that takes an output vector and refills it: clear it, reserve, then run the same loop. I'll make the existing function a thin wrapper that calls the overload with a local vector, so the results stay identical and no current caller needs to change. I'm keeping this as an overload rather than a cache inside the rig. Because of the clear, the parent index check against out.size() still counts only nodes from this pass and never stale entries. The same pattern applies to the rigged fighter instances.

A test should check that the two forms give equal matrices, and that a second call into the same vector leaves exactly one matrix per node, not a longer list.